Several code generators spell out the same two pieces of output by hand, each in its own copy. One is a character written as a quoted literal, or as a call for control codes. The other is a nonterminal's error call with its number and quoted symbol. The copies should share one implementation so they cannot drift apart, and the output each backend emits must stay exactly the same.

Today each backend builds these pieces itself. For a character error, one writes "Chr(" and the other "char(" followed by the decimal code and ")" when the code is 0 through 31. Otherwise it doubles quotes on the single character, using '"' or '\'' unbracketed. The depth and cycle errors build "ErrH number, symbol, \"\"" or "Call ErrH(number,'symbol','')" line by line, quoting the nonterminal bracketed. Only the call name, the quote character and the separator text differ. So I will add a static helper for the character literal and a protected member for the error call to the shared base class, next to AppendDoubledQuotes and Line(). Both take those differences as parameters. I will not add a separate helper for each language.

The callers then shrink to a single call each. Every caller of ErrorStatement passes "''" as the set, so that parameter can go and the tail becomes fixed. The ErrJob override must still win over the generated call. Tests should show byte-identical output for code 0, code 31, code 32, and a quote character that must be doubled. They should also cover a nonterminal name that contains the quote.